The test suite checks several behaviours more than once, which makes it slower to read and to maintain. The separate scanner version line test in the program-info tests is one such overlap. Each behaviour should be pinned in one place only.

The program-info test file holds two kinds of test. One checks that SplashDateLine uses the twelve-hour clock. The other, ScannerVersionLine, feeds ScannerVersionText the values 200, 113 and 102 and expects "SANE v. 2.0", "SANE v. 1.13" and "SANE v. 1.2". I am pruning overlapping tests across the suite, so this second test is a candidate for removal.

Before dropping it, I need to confirm that the version text is still pinned somewhere else, probably where the about box or the scanner feature shows it. That still needs a look. The case that most needs coverage is 102, where a minor version below ten prints as "1.2" with no leading zero. If no other test covers that, the case must stay here. The SplashDateLine test stays unchanged, and no production code changes, since this is test cleanup only. The same cleanup runs through other test files: redundant tests go, and repeated "exactly one message with this text" checks collapse into a shared helper on the prompts fake.